In the hundred-thousand-entry find test, paging is only checked going backward from the last page. Stepping forward again from the next-to-last page back to the last one is never exercised, though that is where a large filtered and sorted listing is most likely to go wrong. Instead the test re-checks Home then NPage to page 2. The listing test's comment on Forward/Backward is also awkwardly worded.

In FilterPagesSortAndHiddenInAHundredThousandEntries the test reaches the last page, checks that the CJK name comes last, presses PPage and expects "page " + (nLast - 1). It then presses Home for page 1, NPage for page 2, and Home again. The step from page 1 to page 2 is probably already covered by the smaller listing tests, while the forward step that ends on the final page, whose size likely differs from the rest, goes untested at this scale. I want to press NPage right after PPage and expect "page " + nLast, so the round trip at the end is pinned. Then a single Home still checks page 1, and the test is back on page 1 before the hidden-entries section, as it is now. The trailing NPage and Home from page 1 can go.

In FirstPageAndForwardToAPageBoundaryAt80x24 the comment splits Forward and Backward across an awkward clause. I'll reword it so both cases read as one rule: after either, the cursor stays on the control and Enter turns the page that way. To match, I'll fold Backward and the Enter that follows into one ASSERT_TRUE. This only changes how the test reads. It still asserts Backward succeeds before Enter runs and still expects "page 1".